The randomized property test for text marks and named bookmarks keeps its own reference model of offsets written inline. The CodeMemo bookmark test keeps a second, slightly different copy of the same model. The two can drift apart without anyone noticing. Frees are only checked once, after all steps, so a wrong or duplicate free is reported far from the step that caused it. Some delete steps are skipped without any checks. I want one shared reference model for both tests. Every step should be checked, including the exact frees reported.

Today `FollowRandomEditsLikeAModelOfOffsets` keeps `modelMarks` and `modelNames` maps and updates them inline. On an insert at `pos`, a mark starting at or after `pos` shifts as a whole, a mark with `pos <= End` grows at its end, and names at or after `pos` move. On a delete of `[s, e)`, a mark lying wholly inside with `Start < e` is expected to be freed, and other marks are mapped through `p <= s ? p : (p < e ? s : p - count)`. Names inside `[s, e)` are expected to be freed, and names at or after `e` move back. The CodeMemo bookmark test repeats almost the same code with its own local `Range`. Its name rule also has an extra `count == length` clause. Two copies of one model is how the tests end up disagreeing about what the lists should do.

So I am moving the model into a shared header that both tests include. It holds the marks, the names and the expected frees, with insert and delete operations. The model's range type is its own, so this test builds a `Range{r.Start, r.End}` before comparing it with `rangeOf`. The CodeMemo test's replace-selection step then becomes a delete followed by an insert on the model. Whether the shared delete keeps that test's "whole text removed frees every name" behaviour still needs a look when I port it. I won't assume the two rules are the same. I considered a local helper in each file, but that keeps two copies and solves nothing.

The freed-list check is weak as it stands. `expectFreedMarks` is a `std::set`, and the final check compares it with a set built from `freedMarks`, plus a size check. Names are only compared as multisets at the very end. A double free paired with a missed free could balance out in the sizes, and any error shows up only after 4000 steps. Instead I compare `freedMarks` and `freedNames` against the model's expected frees after every step, keyed by step number. I keep the final `EXPECT_GT` checks so the run is known to actually free things.

The delete branch has a flaw too. It picks `s` in `[0, length]`, and when `s == length` the computed count of 1 overshoots the text. The step then hits `continue`, which skips every assertion for that step. I am guarding the branch with `length > 0`, picking `s` in `[0, length - 1]` and `count` in `[1, min(40, length - s)]`. That range is always valid, so no step goes unchecked. With an empty text the step makes no edit but still runs the checks.

Forgetting handles also moves. The model used to erase a handle when it expected a free. Now the `marks.OnFree` handler erases `handles[m->Data]` itself, so the handle map follows what the list really did. For that, `handles` must be declared before `marks`, so it outlives the list that writes into it. At the end of the test I clear both `OnFree` handlers before the lists are destroyed. Any teardown frees then never reach the test's own containers.

The test should pin down, at every step, the counts, positions and ordering of marks and names, and overlap queries checked against the model. It should also pin down the exact multiset of frees reported so far, so a free that is missing, extra or duplicated fails at the step where it happens.